If the operator confirms the Options menu while a poll retry is still pending, the retry can still fire during the settings download. It sends its own requests into the middle of the write sequence, so the acknowledgement exchange gets mixed up. The settings write should have the link to itself: it writes all its words, restarts the device once, and shows no error dialogs.

StartSettingsWrite currently calls StopPolling, disables the function buttons and starts the progress display. It does not touch Timer4, which is the timer that arms a retry after a bad reply. It also leaves any armed transfer steps, such as a pump-test write, in place. A retry already scheduled, for instance 80 ms ahead after a bad checksum, will go off while the sequencer is writing. Its request then answers or breaks into the acknowledgement handshake. So starting the settings write has to disable Timer4 and call StopTransferSteps, not only stop polling. I'm clearing these at the point where the link is taken. Adding checks in each retry handler would spread the fix around, and it could still race.

The test opens options with F4 and injects one bad checksum on a 'D' poll. It then runs until Timer4 is enabled and confirms the options. It checks that exactly 22 'C' frames are written and that an 'R' frame occurs. It checks that the first 'D' frame after confirming comes after that 'R', so no poll lands between word writes. It also checks that the device restarts once and that no dialogs appear.